With a live serial device feeding the aircraft table, aircraft never leave the table when the device goes quiet or the port is lost, because staleness is judged only against the store's last update time. Aircraft should disappear 5 s after their last report by the wall clock. The status bar should also say when the port is reconnecting.

Today updateTable drops rows older than m_lastUpdate minus kStaleAfterNs, and tAdsbTable::updateData returns early whenever needsRefresh says the store's time has not moved. For a played file that is correct, since the playback clock is the store's time. A live device, though, stamps its reports with the wall clock, and once it falls silent the store's time stops, so no refresh happens and stale rows stay. I'll let refresh take an optional wall-clock time and keep it in the model. I'll also add an age call that only re-runs updateTable, and judge staleness against the later of m_lastUpdate and the wall clock. Falling back to m_lastUpdate alone keeps file playback unchanged, where no wall time is given.

The table asks the frame whether its source is a tDataSourceSerial, and only then passes system_clock::now(). That same check tells it whether the port is reconnecting, which the status text shows. A test should pin the boundary: a row exactly 5 s old stays and one 1 ms older goes, through age with the store still. It should also check that the selection clears and that a later report does not bring back rows the silence dropped.